The test helper that builds an emulated camera's formats is named for "spec", but the emulated device's configuration type is now called a setup. The device-manager tests still call the old helper name. They should use the setup naming like the other capture tests, so that the names line up and the test suite keeps building.

The device-manager test builds its fake cameras through machine.AddCamera and passes SingleFormatSpec(V4L2_PIX_FMT_YUYV, 64, 48) as the format description. It does this in two places: the Camera helper in the fixture, and the long-name test, which adds a camera named with 400 'n' characters. The shared support code renames the emulated device configuration from EmulatedDeviceSpec to EmulatedDeviceSetup. Its helpers become SingleFormatSetup and WebcamSetup, with unchanged arguments and bodies. AddCamera now takes the setup type. The old helper name will stop resolving, so this file needs the new name at both call sites.

The cleanest fix is a plain rename with identical arguments. A compatibility alias that keeps the old name would leave the naming mixed across the tests. The format, size and producer stay the same, so the existing assertions on device lists, getters and name truncation act as the regression check, and no new test is needed. I should still search the rest of the project for any remaining uses of the old spec names.